The functions that detect a byte string's encoding and turn it into display text each build their own UTF-8 decoder and repeat the same validity check. Those two copies could drift apart, leaving a file labelled one encoding but shown as another. The goal is a single place for the UTF-8 check, with no change in behaviour for callers.

Right now `encodingOf` builds a stateless `QStringDecoder` for UTF-8, decodes the bytes into a `decoded` string that is never used, and returns `TextEncoding::Latin1` if `hasError()` is set, otherwise `Utf8`. `displayText` runs the same decoder setup again. It returns the decoded text when there is no error and otherwise falls back to `QString::fromLatin1`. The two functions agree only because the code was copied. If someone later tweaks the flags or the view conversion in one of them, the reported encoding could stop matching what is actually displayed.

I'll add one helper in an anonymous namespace that returns `std::optional<QString>`. It holds the decoded text on success and is empty when the decoder reports an error. Returning an optional is better than a bool-returning "is valid UTF-8" check, because `displayText` needs the decoded string and should not decode twice. `encodingOf` only tests whether the optional has a value, and `displayText` moves the value out. The Latin-1 fallback stays where it is.

Edge cases are empty input, which should count as UTF-8 and give an empty string, and invalid or truncated multibyte sequences, which should give Latin1 and a Latin-1 decode. A test should check that `encodingOf` and `displayText` agree on the same input for valid UTF-8, invalid bytes, and empty input.